The project is meant to be released under GPL-3.0-or-later, but that is not stated consistently. The full licence text should sit beside the sources, and the metainfo, the Debian-style copyright file and the README should all name the same licence. None of them should point to a placeholder address that leads nowhere. Packagers and software centres rely on these statements.

The metainfo tests currently check only how images are found in the screenshots markup. Nothing checks that the licence declarations agree with each other. The licence therefore has to be stated in several places: a LICENSE file at the root with the GPL version 3 header, a project_license of GPL-3.0-or-later in packaging/meridax.metainfo.xml, a GPL-3+ stanza for all files in packaging/copyright that includes the "or (at your option) any later" wording, and a mention in README.md. Those files probably need to be written or corrected as well. A placeholder host, meridax.example.org, probably appears in some of them and has to be removed.

Rather than write one test per file, I will use a single table of file-and-expected-text pairs read through ReadFileBytes from SourceDir. That keeps every place in one view. The strings include exact newlines and indentation, so the files must match them character for character. Each entry also checks that the placeholder host is absent, which covers every listed file, packaging/copyright twice.